The ward entertainer's end-to-end test no longer holds now that the room draws its pictures. Light parts of those pictures, drawn at half size, come close to the clock's face and fill colours. Colour searches over the whole shot therefore count picture pixels as clock, which breaks the check that the clock shows in exactly six frames, its centre and its fill growth. The horizontal marks for the entertainer's spot and the place beside Ann also probably no longer match where she now stands. The test should again check the clock and her walk reliably.

Right now the test scans every shot from kClockFrom to kClockTo with findColour for kClockFace and expects six consecutive frames. It then takes the face's bounding box in an early frame and compares its middle with kClockX and kClockY within 2 pixels. It also requires the kClockFill count late to exceed four times the count early. All of these run over the whole picture. Once the room's pictures appear, their light areas fall within the colour tolerance of the clock. Frames with no clock then count, the bounding box stretches toward the pictures, and the fill counts pick up pixels that do not change. So the cause is the colour match reaching outside the clock, not the clock being drawn wrongly.

I don't want to tighten the colour tolerance or change the clock's colours. The pictures are real content and could drift closer again. Limiting the search to the region the clock occupies is simpler. A small helper, clockArea, returns KeshTest::within(shot, 620, 515, 80, 62), a box around kClockX 660 and kClockY 555 above the table. Its comment says why: the pictures don't come near the clock there. The other tests are being adjusted in the same spirit. The request balloon's offer colours are searched only right of x 800, and the floater's balloon ink is compared against the picture before the click.

One point needs care. The centre check compares against absolute screen coordinates, so within must keep positions in shot coordinates rather than crop and renumber them. I need to confirm how KeshTest::within behaves before relying on it. I use the area for the per-frame face search, for the face used to find the centre, and for both fill counts. clockHandTurn still reads the full early and late shots, and I should check whether its hand colour is also disturbed by the pictures.

kSpotLeft and kBesideAnnLeft both move from 60 and 90 to 67 and 97. This is probably because the layout change shifts where the entertainer is measured by 7 pixels. I should confirm this against the shots rather than assume it. The test should still pin down six clock frames in one stretch, the centre within 2 pixels, the hand near one sixth and then five sixths of a turn, and the fill more than quadrupling.